When a user picks an element style for a chart series in the element style gallery, that choice does not reliably stay with the series. It should be saved with the window file, load back onto the same series, and survive a theme switch instead of being replaced by the theme's defaults.

Right now the document keeps chosen style ids in a separate `styleIds` map keyed by element index. The round-trip test sets `styleIds[2] = 17` while the series it means is `series[1]`, so the link between a style and its series depends on an index mapping kept outside the series itself. That is fragile. If series are added, removed or reordered, the style can end up on the wrong element or be lost. It is probably also why a theme change cannot tell that an element's style was the user's own choice.

I'd rather store the choice on the series record as `series[i].styleId`. It then saves and loads with the rest of that series' data, and I don't have to keep the map in step. The save/load code, the active-object handling behind `OnChangeStyle`/`OnApplyStyle` and `GetActiveElementStyleId`, and the theme-switch logic all still need a look so they read and write the new field.

The round-trip test should check that `series[1].styleId` comes back as 17. The themed-charts test should cover element 2: after each theme switch, `GetAutoStyle(2)` should still return the chosen Silver element style, and `ParamLineColor` should still match that style's value.